Several show commands and the spanning-tree code each run their own raw SQL against interface_details_pmt. Each one repeats the "cabled" test (next_dev not 'UA') and the "unassigned" sentinel inline. This query logic should live in one shared place, so that every caller reads committed interface rows the same way and the definitions cannot drift apart.

In this file, switch_ports first collects the tree ports from the role query. It then runs a separate SELECT on interface_details_pmt, filtered by dev_num and next_dev <> 'UA' and ordered by rowid, and appends every name not already in in_tree as PortRole::blocked. Other parts of the codebase repeat nearly the same query: the VSTP interface table, the OSPF and RIP neighbor listings, and read_network in the tree computation. Each copy carries its own inline 'UA' test. I'm moving to the shared committed_network helpers, device_number_interfaces together with is_cabled. That is better than keeping per-site SQL, because the filter and the column meaning now live in one place.

The loop has to keep rowid order and keep the case-insensitive in_tree check. Otherwise the appended blocked ports change order or duplicate tree ports. The existing struct named CommittedNetwork in the tree code has to be renamed so it doesn't clash with the new header. A test should check that uncabled ports are left out, and that blocked ports come after tree ports in the same order as before.